When a shader source file is missing, the shader code shuts SDL down, and with it the window and GL context that the rest of the scene still needs. A missing shader file should be reported and leave the program at 0. SDL and the context should stay up, and drawing should go on with the fixed pipeline.

Right now, when setShaders cannot get a source, it prints a message, clears m_VertexSource and m_FragmentSource, deletes both shader objects and calls g_QuitHandler. That handler defaults to SDL_Quit. Tests only survive because of the SetQuitHandler hook, which swaps in a counter. So a single missing file tears down the window, and every later GL call runs without a context. The model loaders behave the same way, and they are dropping SDL_Quit for a report-and-return-false rule. I want the shader to follow the same rule rather than keep a swappable quit that tests have to neutralise.

I drop the handler, its setter and the SDL include. I keep the cleanup and early return, so the program stays 0, and I replace the call with a comment saying the fixed pipeline takes over. Compile and link failures already leave SDL alone, and that stays as it is. The header comment changes to match. The tests lose the counter and instead check that SDL_GetVideoSurface is non-null and glGetError reports no error once all the broken pairs are loaded. They also check that the shader count and row order still hold.